The user-facing message strings (app title, error texts, reply file name, and similar) sit under the shared "common" area, even though they are product-specific wording rather than reusable utilities. They should live under a product-owned location so the common layer stays generic and the product text has one clear home.

Right now this file includes common/messages.h. ShowAccountError builds its text through common::messages::Fill, using kAccountError with kSettingsPath substituted by settings::SettingsFilePath(). It titles the MessageBoxA with common::messages::kAppTitle. Several other callers use the same pattern: the settings alerts, the credentials prompts, the reply file writer, the main and about windows, the update check, and the lookup request replies. So this is a move of the whole messages header, not a local rename. I'm relocating it to product/messages.h with the namespace product::messages. I'm not leaving a forwarding alias in common, because that would keep product wording reachable from the generic layer.

Here I swap the include and keep it in alphabetical order. I requalify Fill and the three constants, and the behaviour stays identical. I still need to update the build file lists and include paths for the moved header, and check that no code under common itself pulls in the messages. A test only needs to confirm that everything compiles and that the Fill substitution of kSettingsPath still produces the same text.